When the main window is restored maximised at start-up, a dialog opened right away is centred over the window's old, pre-maximise geometry instead of over the screen. The window then grows to fill the screen and the dialog is left off-centre. Such dialogs should open in the middle of where the window is about to be.

centreOver sizes the dialog's frame using the frame margins, then moves its centre to owner->frameGeometry().center(). It only falls back to available.center() when there is no owner. Afterwards it clamps the frame into the available rectangle so the title bar stays reachable. Just after start-up, the window manager may not have applied a requested maximise yet, so frameGeometry() still reports the old rectangle. The dialog lands there. Waiting for a resize event would be fragile. The owner's windowState() already says where the window is going: a maximised or full-screen window fills the available screen. So when the state has Qt::WindowMaximized or Qt::WindowFullScreen, I centre on available.center() instead.

The one edge case is an invalid available rectangle. In that case I keep the owner's own centre rather than centring on a meaningless point. The clamping afterwards stays as it is. A test should give a widget a small geometry, set it to maximised, centre a dialog over it, and check that the dialog's frame centre sits within a pixel or two of the screen's available-geometry centre.